The F5 emulator answers a film-data read of an empty memory with no data bytes at all, but the real camera sends one data byte in that case. The emulator should match the camera, so that tests exercise the host's real empty-memory path.

Today the kReadFilmData case in TF5Emulator::Handle wraps whatever MemoryImage() returns in f5::Answer. After an erase, FFilms and FRawMemory are cleared and the image is empty, so the answer carries only its length bytes. The host's ExchangeCommand is meant to read the first two bytes and then read the rest by the announced length. StoreFilms now takes fewer bytes than a film header as "no film" instead of an interrupted download. So the emulator should send a single zero byte when memory is empty, the way the camera does.

There is one exception. When a test has set raw memory on purpose (FHasRawMemory), the bytes must go out exactly as set, even if they are empty, so that malformed-answer cases still work. That is why the substitution checks both that the image is empty and that raw memory is not set. A test should pin this down: after an erase, reading film data yields one byte, and the download finishes with no films and no error.